When the quick voucher settings file, hfis.dat, can be read as the window opens but can no longer be read when "Tamam" saves it, the save must not go ahead. A longer file holds bytes after the ten types that have to be kept, and they cannot be kept without reading the file. In that case nothing should be written. The window should say "Hızlı Fiş Ayarları Kaydedilemedi." followed by the system's reason, and it should stay open so the user keeps their edits and can try again.

Saving from this window rewrites hfis.dat with the ten types the user edited. A file longer than those ten types carries more bytes after them, and the save has to carry those bytes over. To do that it reads the file again at save time. I need to look at what the save does when that read fails. Probably it treats the failure as an empty or short file and writes just the ten types, which would quietly drop the trailing bytes. The open-time check doesn't help, because the file can go bad between opening the window and pressing "Tamam".

I would rather refuse the save than write the types and lose the tail. Whatever I wrote would be the file's new contents for good. The save should stop before it opens the file for writing, show the failure message with the system error text, and leave the window visible. It must not fall through to the usual close path. The message should appear once, with no other dialog alongside it.

The test should build a file that is longer than ten types by appending "EK KAYIT", then change one type so there is something to save. It should make the file unreadable in each of the forms kUnreadableForms covers and press "Tamam". It then checks that there is exactly one dialog with the expected text and that the window is still visible. The path's kind, symlink state and permissions must not change either, since a fallback that removes or replaces the path would show up there. Only after the unreadable state is undone, which is why it is held in a std::optional, can the test compare the bytes with the stored ones.